Naming a port in the COM folder can reach terminals that are not serial ports. The check accepts any device the kernel counts as a terminal: /dev/tty, the console, /dev/ptmx, the virtual consoles and pseudo-terminal masters. Opening a link to /dev/ptmx creates a new pseudo-terminal that takes the robot's place, and the others are someone's screen. Only real serial ports (fixed UART, USB serial, ACM modems and drivers the kernel lists as serial) and pseudo-terminal slaves should ever be opened. A device that is not one of them must be refused without being opened. This must hold whether or not /proc lists the drivers.

Today the port code decides whether a node in the COM folder may be opened by asking `TerminalDriverHas` if its device number appears anywhere in the driver table. The table is /proc/tty/drivers, or a built-in fallback when that file cannot be read. Any line whose major matches and whose minor range covers the device counts, whatever the driver's type. So "system" entries are accepted: /dev/tty at 5:0, the console at 5:1 and /dev/ptmx at 5:2. The fallback even lists "system /dev/tty 5 0-2" and "serial /dev/ttyS 4 0-255". Under that fallback the virtual consoles, which sit on major 4 below minor 64, pass as serial. The existing test shows only that 1:5 (/dev/zero) is refused, and it never touches these cases.

The fix is to look at the type field. In the kernel's list, /dev/tty, the console and /dev/ptmx are "system" (sometimes with a suffix), virtual consoles are "system:vtmaster" or "console", and pty masters are "pty:master". I will accept only "serial" and "pty:slave". Type is a reliable test where number ranges are not, because the terminals that are no port share majors with ports: the virtual consoles and the UARTs both use major 4. The split follows the kernel's own labels. I will not keep a denylist of bad majors, because it would miss drivers I haven't thought of.

The fallback should no longer replace the kernel's table. It should always be consulted alongside it. It holds only the fixed serial numbers: major 4 from minor 64 up to 255, pty slaves across majors 136–143 (older kernels spread them there), ACM on 166 and USB serial on 188, all with wide minor ranges. With both sources checked, a serial port at 4:65 still counts when /proc lists only 4:64, and an ACM modem still counts when /proc omits its driver. A number must then appear under a serial type in either source. The kernel's table remains the only way to learn non-fixed drivers such as ttyAMA on 204.

Parsing gets stricter in two ways. A line needs all five fields. I will read major, minors and type from the end of the line, so a driver name containing a blank cannot shift them. The minors field is either a single number or a "low-high" range, and both ends must parse. A malformed line such as "odd 250 0-9 serial" has only four fields and must count for nothing.

The unit test becomes a table-driven check of `IsSerialDevice`. The table it reads includes the system, vtmaster, console and pty:master entries and a non-fixed serial driver, and the cases check the edges of each range. A second pass with an empty table should accept exactly the ports that lie in fixed ranges.

The device test should make a node for each refused number: /dev/zero, /dev/tty, console, ptmx, tty0, tty1, tty63 and a pty master. It watches each node with inotify and asserts the node is never opened. It should also link the COM name to the real /dev/ptmx and expect NoSuchPort. That node cannot be watched, because other programs open it constantly, so only the result is checked. Finally it should confirm that a pseudo-terminal slave still opens. Callers of the old `TerminalDriverHas` still need a look so they use the new check.